Several sources, including this Windows test program and the Linux installer front end and wizard, do not match the project's code formatter output. Some lines run past the column limit, and some call arguments are wrapped by hand in a different way from what the formatter produces. Running the formatter therefore rewrites these files, which leaves unrelated noise in later changes and causes any formatting check to fail. The wanted outcome is that these files come through the formatter unchanged. No behaviour should change.

In this file the code works. It appends a start record with the process id and current folder to the file named by the record environment variable. It creates the main window, and it arms an exit timer when the exit-after variable parses to a number of milliseconds. The trouble is layout only. The CreateFileW call and the one-line `if (auto ms = ...) SetTimer(...)` are too long for the limit, which is probably 100 columns. The CreateWindowExW arguments are packed by hand in a way the formatter would not choose. The other sources have the same kind of drift: the `report` and `initial_dir` lines, and several GTK calls in the wizard.

I plan to run the formatter and accept its output instead of rewrapping by hand, because a hand rewrap would drift again. For the exit timer, the formatter puts the `SetTimer` call on its own line under the `if` and adds no braces. The condition and its scoped `ms` binding stay exactly as they are, so the timer is still armed only when parsing succeeds. I need to check that no tokens change, only whitespace and line breaks. I also need to look at the lambda capture in the wizard's worker thread, where the init-capture `request` is split across lines.

No test needs to change. The check is that the formatter, run again over these files, reports no differences, and that the Windows and Linux builds still compile. The existing tests for the start-record format and the exit-after parsing should pass unchanged, since the behaviour stays the same.